Media player failures reach the windows inconsistently today. A play can throw, and a separate failure signal carries only a text. Every failure, whatever its kind, should arrive the same way: once, later, on the window thread. That way a window such as the MPRIS target refreshes without ever catching an exception.

Right now WindowMprisTarget subscribes to IMediaPlayer::failed, plus loaded, ended, durationChanged and positionChanged, and calls Changed() on each. The player interface is being reworked so that play() returns a bool and never throws MediaError. Failures come through one errorOccurred signal that carries a kind and a text. The contract tests expect that signal once, on the window thread, and never inside a call. Because the failed signal goes away, this connection has to move to errorOccurred. The lambda ignores the arguments, so it stays the same and keeps just calling Changed(), which refreshes the MPRIS state from the player, probably including its new mediaStatus.

I don't need any handling per kind here. The MPRIS target only republishes state, so the kind doesn't matter to it. Other windows that connected to failed, or that wrapped play() in a try block, probably need the same update, and I should search for them. A test could check that an errorOccurred signal from the fake player leads to one Changed() on the hub.